With ORVU_SCALE=2 the chat window does not behave like it does at scale 1. On a 2× screen the window should open at 1280 × 800 logical pixels (2560 × 1600 device pixels), lay out in wide mode with the navigation pane open, and a click should land on whatever is drawn under the pointer. Today the layout is sized and placed as if the scale were applied a second time, so the shell can fall into a smaller layout mode and spacing comes out too large. Nothing covers this: the window tests only run at scale 1 on a fixed screen.

Right now `update_layout_mode` works out the layout mode from `v.bounds.width() / std::max(scale, 1.0)`. `shell_geometry` takes a `scale` and multiplies `header_height` by it. `thread_message` multiplies its offsets by `f.s` and caps the avatar at `std::min(s, 1.2)`. But `v.bounds` is already in logical pixels, and `narrow_below` and `medium_below` are declared in logical pixels too, so at scale 2 the scale is applied twice. A 1280-wide logical window gets measured as 640. That is below `narrow_below` (760), so the window would be judged narrow. The header and the thread rows also come out twice as tall in logical space.

The fix is to take the scale out of layout math completely. The mode is computed from `v.bounds.width()` directly. `shell_geometry` loses its scale parameter, `header_height` is a plain logical constant, and the thread row uses unscaled offsets. `ui_scale` is still stored on the view, but only for whatever really needs device pixels. I thought about the other direction, keeping the divisions and feeding device-sized bounds, but every constant here is written in logical pixels and the hit regions are logical as well. One coordinate space everywhere is the simpler rule. The callers of `shell_geometry` (paint, `move_pointer`) need the new signature, and any other caller still needs a look. The same goes for other paint helpers that still multiply by `f.s`, such as the attachment painting, which drops its scale argument here.

The window test harness can't exercise any of this yet. The Xvfb screen is hard-coded to "1400x900x24" and ORVU_SCALE to "1". `move_to` passes logical coordinates straight to xdotool, which only works at scale 1. I'll turn the screen and scale into fixture members whose defaults keep the current values, so existing tests don't change. `move_to` will multiply by the parsed scale, using `strtod` on the same string that goes into the environment, so the two can't drift apart. Then `click` by hit tag works at any scale without the test doing its own arithmetic.

The probe also has to report what the window decided about itself. `FrameReport` will gain the logical bounds, the scale, the narrow and medium flags, and whether the nav pane is effectively open. To check the device side on its own terms, I'll ask the X server for the window geometry with `xdotool getwindowgeometry --shell` and parse WIDTH= and HEIGHT=. That query can fail or hang, so it runs under a timeout and returns 0,0 when it fails, which makes the size assertion fail loudly rather than pass by accident.

The new test sets a 2560x1600 screen and scale "2", starts from the demo, and waits until the report shows scale 2 and a non-empty bounds, so nothing is read before the first real frame. It then pins the X window at 2560 × 1600 and the logical bounds at 1280 × 800. It checks neither narrow nor medium, the nav pane open, and an Inbox region drawn in the rail. Finally it picks a channel region whose id differs from the selected channel, clicks it, and waits for the selection to change. The 1280 × 800 figure probably depends on the app's default window size fitting inside the screen. If the default changes, this test is where that shows up.

Choosing a channel other than the current one matters. Clicking the one already selected would pass even if the click landed somewhere else. The selection change is what proves the device-to-logical mapping of input agrees with where the row is painted.